The option parser only accepts long options spelled out in full. Typing `--stat` or `--ver` is refused as an unknown option, and a slip like `--chek` or `-check` gets a bare "unknown option" with no hint. Long options should be accepted by any unique prefix, with the value handling of `--dir` unchanged. A prefix that fits more than one option should be refused and name every option it could be. A near-miss should suggest the closest option or options. Later messages should name the option a prefix stands for, so users see what their shorthand meant.

Today `ParseOptions` matches long options by exact name. The refusal table shows that anything it does not know becomes "unknown option '…'", with only the name part quoted when there is an `=value`, as in `--frob=1`. The other refusals name options as written: "-h takes no other argument", "--version takes no other argument". Nothing tries to read a shortened or misspelled option. The two existing tests each carry their own loop that builds a `shown` string and checks the fields of `Options`.

The need is in how the name is resolved, before any of the existing rules run. I want a lookup that accepts an exact name or a unique prefix of a long option and returns the full option. Then "given twice", "takes no value", "go one at a time" and "takes no other argument" keep working on the full name and print it. So `--stat --check` reports `--status and --check go one at a time`, and `--li=3 --l` reports `--list given twice`. One exception remains: the "takes no value" message still quotes what the user typed, as in `('--ver=1')`. Resolving the name first is better than adding prefix checks inside each rule. Those rules would otherwise each need to know about prefixes, and the messages would drift.

When a prefix fits several options, the refusal is "ambiguous option '--st': could be '--status' or '--strict'". This has to happen before the value is looked at, because `--check --s=1` must report the ambiguity and not a value problem. When nothing fits, the fallback suggests options within two edits. `--chek`, `--chekc`, `--lsit` and `--stirct` each map to one option, and `--dirxy` is still close enough to `--dir`. `--dirxyz` is three edits away, so it gets the plain message. `--sict` lies near both `--list` and `--strict` and names both. I need to settle how ties are ordered. Alphabetical seems likeliest to stay stable, and it matches both expected strings. A single-dash word like `-check` should also be compared against the long names, so it can be told about `--check`. `-h` itself must stay an exact short option, and this still needs a check in the parser.

One subtle case is `--di --he --stat`. The word after a prefix of `--dir` is taken as the directory even though `--he` looks like an option. This matches how `--dir -h --check` already behaves. The prefix must go through the same value-taking path as the full `--dir`, not be resolved and then handed back to option scanning. The attached `--di=x` form is also covered.

For the tests, four tables now need the same loops, so I am pulling the body of each existing loop into shared helpers. `ExpectTaken` and `ExpectRefused` take a `std::span` over the case arrays, so tables of any length pass straight in. A `Shown` helper builds the argument echo for failure messages. A `Refusal` alias replaces the spelled-out pair type. This needs `<span>` and `<utility>`.

The new tests should pin down several things: unique prefixes for every command, plus `--str`, `--d` and `--li=3` with values and a positional count. The exact wording of the ambiguity and suggestion messages, including the two-candidate form. The two-edit limit on both sides. And the full option name appearing in the refusals that name an option. The old exact-name tables must still pass unchanged, which shows that full spellings and `--frobnicate`-style unknowns behave as before.